Function and constructor bodies across the widget sources don't follow one brace style. Definitions open their body on the same line as the signature, and some one-line bodies are written inline. The project wants function bodies to open on their own line, consistently, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In VTChip, the constructor with its member-initializer list, setText, sizeHint and paintEvent all put the opening brace at the end of the signature line. The sibling widgets (VTText, VTTextField, VTNavBar and the layout helpers) do the same, and some of them also squeeze one-line bodies such as minimumSizeHint onto a single line. This is purely formatting. I'll move each function-definition brace onto its own line and leave the bodies, initializer lists and logic untouched. For example, VTChip's setText still updates text_, calls updateGeometry and update, then notifies accessibility.

This only makes sense if the whole codebase ends up consistent. The other widget files need the same treatment, and doing it by hand in one file would drift back. The rule I'm following is clearer from the siblings than from VTChip. Function bodies open on a new line, including the empty delegating-constructor bodies like VTNavBar's. Short accessors declared inside a class, such as accessibleText, and some constructors that fit on one line (VTLabel, BrandIcon) can stay inline. Class and namespace braces stay attached. Nothing needs a new test. A build and the existing tests should show the behaviour is unchanged.